Calling the read methods on an MDF3 file more than once on the same stream should be harmless. A second ReadHeader must keep the existing header, not rebuild it. A repeated group read must replace the data groups rather than append duplicates. Callers rely on re-reading safely.

The test opens a sample MDF3 image and calls ReadHeader twice, then ReadMeasurementInfo followed by ReadEverythingButData. This is probably the normal sequence for a caller that first wants the measurement overview and then the full structure. The problem is that a second ReadHeader seems to build a new header, and the second group read seems to add to the data groups already loaded. That would leave stale pointers and give two groups where the file has only one. The fix I have in mind is to read the header only the first time, since it is fixed per file, and to clear the data group list before each pass that reads the groups again. The other option is to reject repeated calls, but ReadEverythingButData naturally follows ReadMeasurementInfo, so that option doesn't fit.

The test has to pin down three things. The Header() pointer must be the same after the second read. There must be exactly one data group. The second channel group of that group must have a single channel, which shows it was fully reloaded.